The motor simulator's write log, shown when writes are watched, decodes register values with its own rules rather than the ones the simulator uses to store them. A malformed write can be logged with a value the simulator never applied. The log should report exactly the writes the simulator accepts, with the values it stores.

Today `OnWrite` decodes a register write on its own. It needs at least three fields and a width of 2 or 4, and the frame length must match that width. It assembles the bytes low first and sign-extends a 2-byte value. The request watcher in the simulator's `main` repeats this work differently. It checks only the command and a minimum of three fields. It then ORs in every trailing byte whatever the width says, so a frame of the wrong width or length still produces a logged value. A long frame would even shift bytes past 64 bits. Two decoders can drift apart, and they already have.

I will move the decoding into one static helper on `MotorSim` that returns an optional value. It also checks the 0x52 command, so the watcher can call it directly. `OnWrite` will use it and write the register from field 1. The header needs `<optional>` and a public declaration with a short comment. The watcher will then note only well-formed writes. A test should pin down that 0xFFFF in 2 bytes gives -1 and 0x80000000 in 4 bytes gives INT32_MIN. It should also check that width 3, a length mismatch, or another command gives no value.